On the OpenGL path, every frame is presented by uploading the whole page buffer to the window's texture and drawing it over the full drawable. The hardware 3D backend has often just read the scene back from that drawable, and the page differs from it only where 2D drawing sits over the scene. Re-sending every pixel costs upload bandwidth and time on every frame. The window should be able to present only chosen rectangles of a buffer over what the drawable already holds. It should refuse, and draw nothing, when it cannot do this correctly.

Today `Window::draw` is the only way to put a buffer on an OpenGL window. It binds `impl_->texture`, sets up a fixed-function state under `glPushAttrib`/`glPushClientAttrib`, and draws the whole buffer as one quad. The hardware backend reads the 3D scene back into the page, so the drawable still shows that scene right after the read. The renderer will be able to report the tiles in which the page differs from what it last read. What is missing is a window call that presents only those tiles. So I am adding `drawRects(buffer, rects)`, returning bool so the caller can fall back to a full `present()`.

This only works when the buffer maps onto the drawable pixel for pixel and the texture already exists at that size. Otherwise the surrounding pixels on the drawable would not line up with the buffer's coordinates, and a partial `glTexSubImage2D` into a texture of the wrong size is meaningless. So I check `drawableSize` against `buffer.width()/height()` and against `impl_->textureW/textureH`, and require `impl_->texture` and `impl_->context`. If any check fails I return false without touching GL state. I probably rely on a previous full `draw` having allocated the texture. Before writing the code I should confirm that `draw` keeps `textureW/textureH` in sync. An empty buffer also returns false.

For the upload I keep one texture and send each rectangle with `glTexSubImage2D`. The source is still `buffer.pixels()`, offset through `GL_UNPACK_ROW_LENGTH` set to the buffer width and `GL_UNPACK_SKIP_PIXELS/ROWS` set to the rect's left and top. Copying each rect into a scratch array would also work, but the unpack state does the job without a CPU copy. The format stays `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, as for the kit's 0x00RRGGBB pixels. The texture rows stay top-down. I reset the unpack lengths and skips to 0 afterwards. The client-attrib push should already cover them, but leaving them zeroed costs nothing.

Each given rect is clipped against `all`, which is `{0, dw-1, 0, dh-1}`, using `intersect`. Empty results are skipped in both the upload loop and the draw loop. The two loops must clip identically so that every drawn quad samples freshly uploaded texels. The rects are inclusive, so the quad spans `left` to `right+1` and `top` to `bottom+1`. With `glOrtho(0, dw, dh, 0, ...)` and texture coordinates divided by `dw`/`dh` under `GL_NEAREST`, pixel centres map exactly and nothing bleeds. All quads go into a single `glBegin(GL_QUADS)`. Blending, depth, stencil, scissor, alpha test and culling are disabled, with `GL_REPLACE`. This matters because the renderer's stencil coverage or leftover scissor state would otherwise clip the quads. The three matrices are pushed and popped so the program's own OpenGL drawing is not disturbed.

The header needs `<span>` and a comment saying the method draws over what the drawable holds and that `swap()` follows. The backend wraps the kit's `Display`, tracks whether the scene is still on the drawable, calls the renderer's `flush()` and `changedTiles`, and only then calls `drawRects` followed by `swap`. The renderer has to record the read-back size and clear its "read current" flag on `flush`. That part lives in the other files.

A test should pin down several cases. With a matching size, only the listed rectangles change on the drawable and every other pixel keeps its previous contents. Rectangles reaching past the edge are clipped, and empty ones are ignored. A size mismatch, a missing texture, or a software window returns false and leaves the drawable untouched. Colours come out the same as with the full `draw`. An empty rect list returns true and draws nothing.